When a new file's tail is copied from a source file by the kernel, the copy starts wherever the tail starts, often mid-block. The file system then cannot share the source's blocks. If the tail sits at the same offset within a block in both files, the copy should be arranged so whole blocks can be shared.

Today NewFileOf with KernelCopy::Always probably hands the whole tail, from its first byte, to the kernel. That works, but when the starting offset is not on a block boundary, the ranges reflink or copy_file_range sees are misaligned, so a copy-on-write file system falls back to real copying. When the destination offset and source offset are congruent modulo the block size, I want the bytes up to the next block boundary written from the memory copy. The kernel then copies only from that boundary on, so every range it sees is whole-block aligned. I prefer this to rounding down and re-copying bytes already written, because the head must stay intact. If the offsets are not congruent, alignment is impossible and the current behaviour should stay.

For the test, I take st_blksize from stat on the folder and assert it is below 70000 so a boundary falls inside the source. I use a tail of 'm' bytes, different from the source, so the split point is visible. The expected file is "head:", then block − 5 'm' bytes, then the source from offset block onward.